The profit-appropriation statement miscomputes its total when item amounts are extreme. Two amounts near the int64 limits make 利益処分合計 overflow and wrap to -9,223,372,036,854,775,808. A total driven far negative passes the "too large to print" check entirely. Whatever amounts are entered, the total should stop just beyond the printable limit on either side. 次期繰越利益 should then be marked unusable, check() should refuse the statement, and no printed row should carry an out-of-range sum.

Right now RiekiSyobunan's constructor sums items_ with a plain `goukei_ += item.kingaku`. It stops only once `goukei_ > max_`, then clamps an upper overshoot to `max_ + 1`. An item of 5 followed by INT64_MAX overflows before that break can fire. A run of large negative items, such as INT64_MIN ones, drives the total down with nothing to stop or clamp it. It can also wrap, since there is no lower bound. check() then asks only `goukei_ > max_`, so a hugely negative total is not reported. jiki_ is guarded by `goukei_ <= max_`, which lets a very negative goukei_ through. `|u_| - goukei_` can then overflow as well.

I want the loop to stop as soon as the total leaves the range on either side, and the addition itself to saturate. I'll use the shared capped helpers the other editors are switching to, rather than keep the one-sided `> max_` test the code already has. After the loop I clamp to `max_ + 1` above and `-max_ - 1` below. jiki_ is computed only when both goukei_ and u_ are in range; otherwise it stays `-max_ - 1`. check() uses the same range test for the "大きすぎて印刷できません" message. The negative-item message still comes first.

Tests should pin down several cases. Two kMax items give kMax+1. Two INT64_MAX items give kMax+1 too. u = INT64_MIN with a huge item still gives kMax+1. Two INT64_MIN items give -kMax-1. A -1 item followed by INT64_MAX gives kMax+1. Every case should have a non-empty check() and rows whose amounts stay no more than one beyond the limit.